Two things go wrong when a sale is paid. A table whose order lines are all free owes nothing, yet it cannot be closed without typing an amount, because the payment is refused as empty. Separately, a card amount can be larger than a card row can hold, since that row keeps whole 32-bit figures. Free tables should close with nothing typed, and oversized card amounts should get a clear refusal, both for new payments and for corrections.

Today SettlePayment refuses NoAmount whenever received, second and credit are all zero, whatever the due is. When due is zero, the other checks have nothing to reject: nothing is underpaid and no credit exceeds due. So I only add due != zero to that condition, and the sale closes with a cash row of 0. Card mode with a card amount of 0 already stores only cash, so the zero-due card case lands in the same place. I keep the rule that NoAmount applies when something is owed, rather than removing it.

The card row keeps whole figures up to 2,147,483,647. Neither SettlePayment nor SettleCorrection checks the card amount against that today, so both need a refusal. I put it after the NoCard check, give it its own PayRefusal value with text that states the limit, and add a header constant built with Currency::fromWhole so the limit is written once. The header comments that list each function's refusals need updating too. Tests should pin down that nothing typed on a zero due succeeds in both cash and card mode, that exactly 2147483647 is accepted, and that 3000000000 is refused with the new reason.